If an earlier run is killed or crashes while a board is acquiring, the board keeps streaming. The next run then reads stream bytes where it expects register replies. Only `reset` stops DAQ before it starts work. Other commands just start talking to a board that may still be sending data.

Every command should stop any acquisition left running on a board it selects, and throw away the data still arriving. It should warn with the number of bytes discarded, and fail clearly if the board will not go quiet.

Today the reset sequence sends its own DAQ stop (fast command 11) and then the resets in table order. Nothing else makes sure the board is quiet before the first request. A board left streaming therefore leaves bytes in the input that later reads take as replies. I want a stop of any leftover acquisition whenever a board is selected. It sends the stop request {0x30, 0x0B} first, then empties the input until six checks in a row, 2 ms apart, find it empty. That costs a quiet board ten milliseconds.

Purging the driver buffer once would not be enough, because bytes still in flight arrive after the purge. That is why I poll for a quiet run rather than doing a single drain. The edge cases to cover:
- a tail already waiting;
- a tail trickling in over several reads;
- a board that never stops, where I give up after a bounded number of pauses and throw "Board … keeps streaming after its DAQ was stopped" instead of looping forever.

Any discarded bytes get a warning with their count.

Reset keeps its own DAQ stop, so the board tests now expect two "internal 11" commands before the reset sequence. That covers resetting all five parts, the board-and-FTDI selection, and the partly-accepted-write case. The USB bus test changes the same way. The unit test for the board should pin down the stop request going out first, the number of 2 ms pauses, the warning and error texts, and six final empty queue checks. The simulator client also has to cope with a read that times out while the emulator is still answering, so that its late bytes are taken in order by the calls after it.